Programming an LPC board tells us the chip and part id but leaves the boot code version blank, so a run record cannot say which bootloader a board carried. Verification is an on/off switch that reads the whole written flash back over the serial line. That costs as much line time as the data the chip sends back. We want the run to report the boot code version (as major.minor). We also want a choice of verification where the chip itself checks each block right after writing it and stops at the first bad one. The run must record which check was done.

Today `Run` chains Synchronise, Identify (the "J" query), CheckImageFits, Unlock, EraseSectors and WriteBlocks. When the boolean `verify_` is set it then runs VerifyFlash before StartFirmware. VerifyFlash reads the written ranges back with "R" commands and compares them on our side, leaving out the boot block's first 64 bytes. Nothing ever asks the chip for its boot code, so `learned.bootCode` stays empty. The paced test shows the cost of a read-back: it adds the line time of everything the chip sends back.

The ISP protocol has a cheaper check. WriteBlocks copies each 4 KB block from the RAM buffer at 0x40000200 into flash with "C". Straight after that copy the buffer still holds exactly what should be there, so an "M" compare of flash against the buffer costs one short command per block and no data on the wire. Running these compares after all blocks are written is not possible, because the next block overwrites the buffer. So the compare has to sit inside the WriteBlocks loop, after the copy and before "Ok" is logged. The two kinds of check exclude each other, and a record should say which one ran. For that reason I am replacing the bool with a three-way mode (none, read-back, compare) rather than adding a second flag. `Run` copies the mode into `learned.verify`. `learned.verified` becomes true for compare only once every block has passed.

The compare has to leave out the same first 64 bytes as the read-back. For block 0 that means "M 64 1073742400 4032": both addresses move up by 64 and the length drops by 64. Later blocks are compared whole. When a block fails, the run stops at that block. The reason names the address and tells the operator to program the board again and to set it aside if it fails again. The status panel shows the sector line followed by the verify failure. Starting the firmware must not happen after a failed compare.

For the boot code I am adding "K" right after the chip is found. It answers "0", then the minor number, then the major number, each on its own line. So I wait for one line first and only wait for the remaining lines if that line is "0". If either number fails to parse, the run cancels with a garbled-answer reason that quotes the bad line. The version is stored as major.minor, so the simulated board's answer becomes "2.12". A small `ReadIdentity` that only synchronises and identifies is useful for tooling that wants these facts without touching flash.

Other code moves with this. The header replaces `SetVerify(bool)` with `SetVerify(VerifyMode)`. The gang run now passes a mode, and its records carry the verify mode, boot code and hex part id. A port that never opens records no check at all. Existing tests need "K" after "J" in their command lists and in the wire prefix up to identification. The paced test maps its bool onto a mode.

The verify test should become a table over modes. For read-back it checks the "R" commands as before. For compare it checks exactly four "M" lines on a good board, and only the first one when a weak cell sits at 0x100. It should check the reason text, the status tail, that `learned.verify` echoes the mode, and that the firmware starts only on success. It should also check on the wire that the first "M" directly follows the "C" of the same block. With no check, the weak-cell board still passes, which shows that only a check catches the fault.